Opening the upload queue is slow on large queues. Building the index fully parses the Status and CreatedAt value of every entry, then inserts each waiting entry into its sorted place one at a time. The index and its order must stay exactly as they are now.

Today `indexIn` skims each map and sends both fields through `mp::parse` and `asInt`/`asTime`. It then calls `out.add`, which does a sorted `slots_.insert` per entry. I will add quick readers for the usual encodings: a positive fixint up to 0x7f for Status, and the 6-, 10- and 15-byte timestamp extensions for CreatedAt. Anything else still goes through parsing. For the index, entries are added unordered, then sorted and de-duplicated once.

`rawTime` returns a nested optional. The outer empty value means "not a quick form, parse it". The inner empty value means "a timestamp extension that does not decode". `rawTime` shares the body decoding with `asTime`, so the two paths cannot drift apart. The test should write times the writer may encode in each form, including a large seconds value and a negative time with nanoseconds, and check that they round-trip. It should also check that a different extension type and a `0xcc` uint8 fall back to parsing.